The match-table and texture-element helpers are out of step with the project's formatting rules. Some lines run past the column limit, while elsewhere in the codebase lines are wrapped that would fit on one line. The match table also initialises its position array twice when it is built. The code should be formatted consistently, and constructing a table should do no redundant work. Behaviour must stay exactly the same.

Two lines in this header are longer than the formatter's limit: the one-line `storeElement` definition and the `MatchTable` constructor's initializer list. I am reflowing them to match how the rest of the project is being reformatted, where lines longer than the limit are wrapped. While in the constructor, I see that `positions_` comes from `std::make_unique`. That value-initialises every `std::int32_t` to zero, and then `std::fill_n` immediately overwrites all `kMatchSlots` entries with -1. The zeroing is wasted.

`values_` already uses `make_unique_for_overwrite`, so switching `positions_` to it makes the two allocations consistent and drops the redundant pass. I am keeping the explicit fill rather than relying on any default, because -1 is the "not stored" sentinel the lookup reports. No edge case changes, since every slot is still written before it is read. A test should confirm that a freshly built table returns -1 for any value. The existing encode/decode tests should still pass unchanged.